When an update fails partway, the report record only says "fail" with a reason. Nobody can tell whether the MCU image went in, whether the flash was started, or how far the flash got. The record should say how far each memory got and how many flash blocks were sent. It should also carry each image's SHA-256, so a power cut or a lost device can be diagnosed from the report alone.

Today Board_ReportLine writes the time, port, command, model, boot version, result, reason and seconds. For each image it writes the path, CRC and length, plus the flash part's id and name. Nothing says which memory failed or how far the flash write got, so a failed run looks the same whether the MCU or the flash was cut. The job result probably needs per-memory step states (ok, failed, interrupted, not started), a flash block count, a count of blocks written, and a SHA-256 on BoardImage. I plan to word the step states the way the record's own result is worded, so readers learn one vocabulary. A result is written only for a memory that was given an image. The block counts appear only when the flash was given an image and its block count is above zero. A refused run therefore drops them rather than reporting zeros. The SHA-256 is written only when it is present and only for an image that was read.

The header comment documents the record's fields, so it needs the new ones. It also needs the caveat that the last block sent may not have been written whole. Tests should pin a half-written flash run, a refused run, an interrupted run and a full success. The power-cut matrix should check that mcu_result and flash_result agree with where each cut landed. It should also check that the sent count is the cut block's occurrence for a block cut, zero for a whole-chip erase cut, and all blocks for the CRC-check cut.